The Delete, Replace and CustormRename settings pages each fill in the same fourteen common-control pointers by hand before calling bindCommonControls. That copy-paste is tedious and can drift out of sync. Filling the struct should be written once and shared, with no change in behaviour.

Today each page constructor declares a CommonControls, assigns caseMode, script, scriptHint, pinyin, the suffix widgets, the button group, the stacked widget and the three line edits from its own ui, then passes the struct to bindCommonControls. The assignments are identical because the pages' forms give those widgets the same object names. Their ui classes are still distinct generated types, so a plain function taking one form type won't serve all pages. I'll add a static template factory inside CommonControls, templated on the form type, that does the fourteen assignments and returns the struct. Each constructor then becomes a single bindCommonControls call.

The edge case is a page whose form lacks or renames one of these widgets. With the template that fails at compile time for that page, which is the behaviour I want. I'll keep syncFromControls and the setDefaultVisible calls in place. A test should check that every common control on each page is still bound, with the same behaviour as before.